Start-up measurements for the desktop program need the moment the main window first appears on screen, but nothing outside the process can see that moment precisely. When asked, the program should report on standard error, once, the wall-clock time and the processor time it has used at its first paint. It should stay silent by default, so the benchmark scripts can time start-up without disturbing normal users.

Right now main builds the QApplication, sets the application name, seeds the MainWindow from the system clock and shows it. Nothing records when painting actually starts. An outside timer can only guess from process launch or window-manager events. That is too coarse, and it cannot separate processor time from waiting. The process itself has to tell us. The simplest hook that needs no change to MainWindow or any widget is an event filter on the application object. It sees every widget's Paint event, including the first one, wherever that lands. A probe inside MainWindow::paintEvent would miss child widgets that paint before it, and it would pull benchmarking into UI code.

The filter keeps a reported_ flag so it prints only once. It reads CLOCK_REALTIME and CLOCK_PROCESS_CPUTIME_ID, converts both to nanoseconds as long long, and flushes stderr straight away because the bench script may kill the process soon after. It always passes the event on unchanged, so painting is unaffected. It is installed only when the KETU_STARTUP_PROBE environment variable is set. The object lives on main's stack before the window, so it outlives every event. This needs the QEvent, cstdio, cstdlib and ctime headers. The script that reads the line probably needs a look to match the exact "ketu first paint:" format. A test should check that exactly one line appears with the variable set and none without it.